The player-controls tests cover seeking, stream switching, flipping, deinterlacing, audio displays and more, but nothing checks subtitles. There is no proof that a clip's bitmap subtitle is actually blended into the pictures the player shows. There is also no proof that switching the subtitle stream off removes it again. A regression could silently drop subtitles, or leave them on screen after the user turns them off. I want a test clip with a bitmap subtitle and a test that checks both cases against the picture itself, not just against the reported stream index.

The fixture writes a few media files once for the whole suite, such as clip.mpg and two-audio.mkv, through WriteMedia and a TMediaSpec. None of those files carries a subtitle. I'll add a three-second matroska clip with one mpeg4 video stream and no audio, and set the spec's BoxSubtitle so the writer embeds a bitmap subtitle that draws a white box. The test can locate that box through SubtitleBox, read as x, y, width and height. That makes a stable, known region to sample instead of guessing where text would land. With no audio, the subtitle should be stream index 1, and the test asserts this first. If the player doesn't pick it up by default, the rest of the test is meaningless.

I'll sample pixels through CurrentFrame()->Pixel on the box's middle row. Inside the box should be near white, with every channel above 230 to allow for colour conversion. A point 8 pixels left of the box should not be, which rules out a frame that is white everywhere. I'll wait with Idle(500) before each check so decoding and blending have happened. Then SetSubtitleStreamIndex(-1) should report -1, and after another wait the inside point should no longer be white: the pattern shows through again. This pins down both the blending and the switching off, and the header comment should now list subtitles among the controls covered.

Reading frames while subtitles decode puts extra load on the data lock. Stop in the player polls FDataLock each round after waiting on FStopEvent for 100 ms. There, try_lock_for(100 ms) is pointless because the round has waited already. It also hides the lock from the thread checker, which only sees plain and trial locking. I'll switch that to plain try_lock.